The "Raport PDF…" button on the "Różne" page is called Button8, a leftover number that says nothing. Its wiring and the sheet-change tracking that reports depend on are spread across the window's general setup. Give the button a meaningful name and keep the window's report pieces together, so the report feature is easier to find and maintain.

Right now buildMiscPage creates Button8 on Panel4 at 200,40 with the text "Raport PDF…". But connectHandlers is where its click reaches Button8Click through runHandler. It is also where every sheet field's textChanged, ComboBox1, ComboBox2 and CheckBox3 set sheetChangedSinceRun_. That flag only matters to the report, so the feature is split in two. I'll rename the member and its object name to ButtonReport and the handler to ButtonReportClick. I'll turn buildMiscPage into buildReportControls and move the click connection and the sheet-change connections into it. I'm moving the code rather than leaving the connections in connectHandlers, because the report is the only thing that reads the flag.

The constructor calls buildReportControls after the other page builders, so ComboBox1, ComboBox2, CheckBox3 and the sheet edits should already exist when it connects to them. I still need to confirm that ordering. The report source file needs the QCheckBox and QComboBox includes. The header declarations have to change with it. The tests must use ButtonReport, and they should still pin down that its parent is Panel4, its text is "Raport PDF…" and its geometry is unchanged.